The goods editor window's state is hard to follow. The member holding the goods id doesn't say that it is only set when an existing row is being changed and is empty in add mode. The member holding the old picture reads like an image, but it holds the stored picture's name. The timer that hides the result text runs an unnamed inline handler, so it is hard to find or point to. I want these named for what they mean, with each field's purpose noted, and the window's behaviour left exactly as it is.

Right now the constructor stores the optional id in `m_goodsId`. When it holds a value, the window is titled "修改商品", the save button reads "修改(&X)", and the row is loaded through `LoadGoodsIntoEditor`. If that load fails, a critical message box appears and `m_loaded` is cleared. `LoadGoodsIntoEditor` copies `goods->picture` into `m_oldPicture`. When that is not empty, it loads the stored image through `m_editor.PicturePath` and keeps it only if it is not null. `SaveGoodsItem` then passes the same string to `m_editor.Change` with the id, or calls `Add` when there is no id. The result timer is connected to a lambda that hides `m_result` and stops `m_resultTimer`.

The problem is only readability. `m_goodsId` carries a meaning, "the row being edited; nothing in add mode", that the name does not state. `m_oldPicture` is a `QString` naming a file, not a picture. Because the other members are `QImage m_picture` and `m_pictureChosen`, a reader could easily mix up the image with its name. I'll rename them to `m_editingGoodsId` and `m_editorOldPictureName`. In the header I'll add short comments describing each one, including `m_pictureChosen` (a picture was cropped in this editor), and note that the old name is the row's `img` value as it was loaded.

For the timer, I could keep the lambda and just add a comment at the `connect`. I'd rather make it a private member, `ClearEditorResult`, declared next to `ShowResult` and `ClearEntries`, with a comment tying it to the 时钟1 tick. That way the code that hides the result has a name that can be searched, and it sits beside the code that shows it. The body stays the same: hide `m_result`, then stop `m_resultTimer`. The connection still uses `this` as context, so its lifetime does not change.

Because the declarations live in the header, that file has to change along with this one: the renamed members, the new private method and the comments. Every use in this file has to move over: the initializer list, the mode check and load call in the constructor, the assignment, emptiness check and `PicturePath` lookup in `LoadGoodsIntoEditor`, and both the `editing` flag and the `Change` call in `SaveGoodsItem`. I'll reflow the `Change`/`Add` ternary because the longer names make it wider. The branches stay the same. The `GoodsEditor` side is getting named helpers for the name, barcode and picture-name checks and for row insert and update at about the same time. This window saves only through `Add` and `Change`, so it shouldn't be affected by those, but I should confirm the signatures stay the same.

Nothing the user sees should change, so the main check is that the project builds and the existing tests still pass. If there is a window-level test, it should confirm three things. Opening with an id still loads the row and titles the window for editing. Saving in edit mode passes the loaded picture name through to `Change`. The result text is hidden and the timer stopped after one tick.